Several link tests each redefine the same pieces. These are the timer 0 predefined variable numbers, a copy of the "count a tick on timer 0's count, then run something" registration, and a helper that prints a labelled integer on standard error. One test also has its own `print_result` variant. The copies can drift apart, and each new timer-driven test has to paste them again. The wanted outcome is a single shared definition in the link test fixture, used by all of these tests.

Today the fixture header defines only the link opcodes in `link_test::op` and the `Linked` base. Each test file declares `TIMER_0_PERIOD = 40, TIMER_0_COUNT = 50` and its own WHEN_CHANGED and ADD_INTEGER codes. The hostile-input test has `on_timer_tick` behind `#ifndef _WIN32`. The display-file server test has `print(c, name, variable)`, and the saving test has `print_result`, which always prints "result". I am moving the constants, `on_timer_tick` and `print` into the header as inline functions, so that several translation units can include it without ODR clashes. That needs `<functional>` for the `std::function` callback. `on_timer_tick` takes WHEN_CHANGED and ADD_INTEGER from `yarl_test::op` instead of local constants. I still need to check that those names exist there, along with EQ, GE, CONCATENATE and SUB_INTEGER, which the callers now take through using-declarations.

I keep the callback shape, not a macro or a fixed body, because each caller's tick body differs. The contract stays the same: the callback releases on its own paths. The helper binds the `after` label, and the caller emits the final `release()` after it. Callers that inlined the pattern, such as the saving program, the 40 MB SaveDf test and the busy program, switch to the helper. Labels used only inside the tick move into the lambda. `print_result(c, r)` becomes `print(c, "result", r)`, which gives the same output. The existing tests should still pass unchanged. For example, the saving program still exits with 42 on its sixth tick.